Each bank of lanes (the PID bank, the filter bank) carries its own private copy of the "lanes' values as one array" helper, each a little different. The duplicates should go. Every bank should use one shared way to read a lane input as plain contiguous memory, so the banks behave the same and new banks can reuse it.

Today PidBank has a member contiguous(Lanes, std::vector<double>&). It returns v.data when the stride is 1 and otherwise copies size() values into the scratch vector. ZFilterBank has its own contiguous(Lanes) that does the same thing into its in_ for n_ lanes. The only difference is where the count and the scratch come from. I'm moving this into the lanes header as one free function, contiguous(Lanes, n, double* scratch). It takes the count and a raw scratch pointer, so it needs no bank members or vector type. That header also gains with_lanes, which builds on it. With the free function in place, both member copies can be deleted.

In PidBank::automatic I take n = size() once and pass in_[k].data() for SP, PV and FF. Those vectors must hold at least n values, as they already must for the old helper. A stride of 0 still gets copied out here, which is correct but not vectorised. The tests should check a strided input, a stride-0 input, and a contiguous input against per-lane results. They should also confirm that stepping a bank allocates nothing.